At start-up the program never asks the student to log in: the login step is an empty placeholder, so start-up carries on as if the login were skipped. The "Manage Student Names" entry is likewise only a "not available" notice. The real login and student-roster windows are wanted.

This file holds the not-yet-built windows. Most of them call NotAvailable with a title. ShowLoginWindow is an empty body, and its comment says start-up goes on as if the student skipped the login. ShowStudentRoster reports "Manage Student Names" as not available. Now that real login and roster windows are being added, these two stubs have to go, or the linker would see two definitions of each. ShowLogoWindow and ShowWelcomeWindow stay empty, and the other NotAvailable entries stay as they are.

The real login window probably blocks and waits for input during Form_Load. That means the main-menu tests can no longer just construct frmMainMenu and load it. Before each Form_Load they need a way to script the start-up windows for the simulated student, which will live in a test-support helper that still needs to be written. The tests should pin down that start-up still sets gScreenCols to 40 and gRecordMode to 2. They should also check that a bad setup is still reported exactly once, and that the layout and DPI advice behave the same as before.